A site can now be configured to be served by two gateways, one active and one standby. The acceptor does not yet honour this at Logon. Either gateway would accept a counterparty's Logon, attach to the shared site cell, and log and number messages. That risks two sessions for one site and sequence numbers that conflict. What is wanted: only the gateway that is currently active for the site serves its Logon. The other one turns the counterparty away with a clear Logout. It must leave the site's numbers, logs and journal alone.

Right now logOnAndRun goes straight from the stream checks to attachCore on the site's cell. It then validates the Logon, restores sequences and writes the Logon into inLog. No check asks whether this gateway holds the site. For a standby site I look up its SiteStandby through the standbyFor hook the acceptor installs. If there is none, or mayAct() says no, I refuse. Otherwise I hand it to the session with useStandby before attaching. I also want the Logon recorded through the standby before it reaches the log, so recordInbound(&logon, 1) goes ahead of inLog.write and noteLogged after it. That matches what readInbound will do for later messages.

The refusal needs care. Attaching the real cell and sending a Logout through the normal path would bump the outbound number and touch state the active gateway owns. So I copy the cell into a scratch MemoryCell. I open the logs with openLogs(false) and set the scratch's Out.seq from outLog.getLastSeq(), which is what this gateway knows the active one sent. Then I attach the core to the scratch. If the Logon itself does not validate, I only report it and return RefusedNotActive. Otherwise I set sendUnlogged, send a Logout naming the reason, flush, and report whether no standby exists or the site is active elsewhere. Both paths return RefusedNotActive.

Tests should pin down several things. A standby site with no SiteStandby is refused with a Logout. A standby that may not act is refused the same way. In both cases the site's shared cell numbers and the out log are unchanged afterward. An active standby proceeds normally and records the Logon before logging it.